When the world book window opens and becomes active, it already shows the page of the first entry, even though the user has chosen nothing. The page should stay empty until the user picks an entry. That includes a click on the first entry, and moving with the arrow keys should still open the entry moved to.

Right now the tree's currentItemChanged signal drives valueChanged. When the window is shown and active and the tree takes the focus, Qt makes the first entry the tree's current item. That fires currentItemChanged, so the first page gets loaded with no choice by the user. A later click on that same entry does not change the current item, so it would not count as a choice either. The fix is to follow the selection, not the current item. I connect itemSelectionChanged and pass the last selected item to valueChanged. Focus alone does not select anything, and arrow keys move both the current item and the selection, so they keep working.

When the selection goes empty, for example after setCurrentItem(nullptr), I leave the page as it is, which the existing test expects. I rename the parameter to `selected` in the header too. A new test should show the window active, check that the tree has the focus, that nothing is selected and that the page is empty. Then it should click the first and the fifth entries and press Up, checking the current info and the page text after each step.